I/O errors from log files are hard to act on. Every errno that is not specially handled comes out as a bare "I/O error <n>", and a disk EIO gets reported as "access denied". Messages also never say which file failed. Devices and FIFOs are treated as logs, and opening a FIFO can hang. Errors should name the file, use the system's own wording, and refuse anything that is not a regular file.

Right now EInOutError holds only a code, and the message comes from IoErrorMessage. IoCodeFromErrno maps a few errnos to the classic codes and returns the raw errno for everything else. That number collides with the classic codes, so an errno of 2 or 5 would print as "File not found" or "Access denied". EISDIR is folded into 5, and EFBIG into disk full. I plan to offset unmapped errnos by a base of 1000 and print their strerror text, so EIO reads "Input/output error". The errors will carry an optional path. PosixFile will remember its path and raise through one helper, so every fstat, read, write and sync failure names the file. MessageNamingFile will prefix that path for callers that want it.

For non-regular files I considered a check before opening, but stat followed by open leaves a window between the two calls, and the open can still block on a FIFO. A new OpenLog instead opens with O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG. That covers /dev/full, /dev/null, /dev/zero, a FIFO or a folder, and the message names the file.

Tests should check that create, append, write, read and list all fail with the new code on each of those paths, with nothing listed. The old device tests need replacing: with a simulated sync failure, EINVAL must still succeed, and EIO must raise "Input/output error" with the path attached.